Enemies near the player's car sometimes lose their footing: the ground probe reports no ground whenever the downward ray meets the car first, even with real ground just below it. Ground checks should ignore the car while staying reliable near it and far from it.

AI_Entity::ProbeGround casts a ray straight down from the vehicle position, out to heightOffset plus kGroundSlack. It skips the enemy's own model and then throws away the whole result if the hit owner is the player car. Because the query has only one skip slot and the check happens after the hit, a car lying in the path hides the ground behind it, and the enemy is treated as airborne right next to the player.

I'll use the skip slot for level->playerCar instead, so the ray passes through the car, and return whatever CrossRay finds. That means the enemy's own body can now be hit. Going by the old comment, near the car the probe starts inside the body, so there the enemy always counts as grounded. Far away, only what the level tree holds below carries it. That trade seems acceptable, but I still need to check how CrossRay treats a ray that starts inside a body. Tests should cover three cases: an enemy above the car with ground within range reports grounded, an enemy far from the car over empty space does not, and one far away over ground does.